Trades that arrive in a query answer go through the same bookability check as streamed fills. For those, a trade whose order is not yet known and that merely might be a spread leg is let past its own price limits, because its instrument is a leg of some combination. That exemption assumes a second check once the order arrives, but query-answer trades never get one. So a plainly typed trade outside the day's limits can be accepted for good. Such trades should be judged against their limits unless they are explicitly typed as legs.

Today `unbookable` skips the own-limit check whenever there is no order and `may_be_leg` holds. That covers a fill typed "4" as well as any fill whose instrument some combination uses as a leg. The comment there justifies this by saying the fill is checked again when its order comes. That holds for `TradeIntake::book`, which records `order_checked` and probably re-judges in `finish`. It does not hold for `TradeIntake::refusal_of`, which is the path a query answer's trades take. Nothing there re-checks, so a trade typed "0" on such an instrument escapes its limits for good.

I will not drop the exemption entirely, because the streaming path really does decide later and needs it. Making `refusal_of` do its own order lookup and re-check would duplicate logic. Instead I will have the caller tell `unbookable` whether a later judgement will happen, through a `judged_with_order` flag. With it set, the `may_be_leg` rule stays as it is. Without it, only a fill whose `TradeType` reads "4" is exempt, since that type is a positive claim to be a leg, while the instrument rule is only a guess. `book` passes true and `refusal_of` passes false, and the function comment gets reworded to say which case is which. Any other callers of `unbookable` still need a look to pass the right value.

When the order is known, nothing changes: leg fills of a combination order are still judged by the spread range. The test should book a spread order under S1 and call `refusal_of` for four trades. A leg under its own lower limit must pass. A leg at -1e300 must be refused with the spread-range message. A type-"4" trade with unknown order S9 must pass. A type-"0" trade with unknown order S9 must be refused with the limit message citing 2867.0 and 3267.0.